Help > About does nothing today: choosing it opens no window. It should show the application's About box with the product's version line and the maker's contact details, the email and the web address, so users can tell which build they run and how to reach the maker.

Right now CSekretaApp::OnAppAbout has an empty body, so the menu command is dispatched and then dropped. The dialog class and the product strings probably already exist under dialogs, as CAboutDlg and ProductInfo. The fix is to build a CAboutDlg, fill its m_strVersion from kVersionLine and its m_strContact from kMakerEmail and kMakerWebAddress joined by two spaces, and run DoModal. The return value does not matter because the box only gives information.

I am keeping the strings in the app code and not in the dialog's constructor. That way the dialog stays a plain view, and the version text lives in one place next to the other product constants. kMakerEmail and kMakerWebAddress are wrapped in std::string so the concatenation works whatever their declared type is. I still need to check that the About box's resource lays out a contact field wide enough for both parts on one line. A test should check that both fields reach the dialog exactly: the version line unchanged, and the contact as email, two spaces, then the address.